When an invoice is settled through "Εξώφληση", the new payment does not bring the invoice's withholding with it. The payment therefore proposes a due amount that ignores the withheld tax, and it shows no withholding percentage. Saving that payment also flags its own invoice as a duplicate, because both carry the same person, series and number. Settling should propose what is really due, and only a second payment with the same number should count as a duplicate.

Today SettleValues carries only the form code, series, number, payment way, working days, comment, payment date and the amounts. InsertPayment copies those keys into the new payment and takes the total as the final amount, so PARAKRATHSH is never set. The duplicate query in Duplicates matches any PRSTRN row with the same Prs_CD, series and INV_AA, excluding only the record itself. A payment made from an invoice therefore always finds that invoice.

I'll have SettleValues also carry PARAKRATHSH from the document's payment row. Because the row stores only the withheld amount, I'll derive the percentage as withheld·100/net, rounded to 2 places, and pass it as 0 when net is zero to avoid dividing by it. InsertPayment then sets PARAKRATHSH and the carried percentage, and the settle form shows it. For duplicates, I'll keep one query and add a condition on FrmId. A payment is compared only with other payments, and any other document only with rows that are not payments.

The existing payment test should check the carried amount of 40 and the percentage of 4 on a 4% invoice. It should also check that posting the payment asks about no duplicates, while a second payment with the same number reports exactly one.